The options, proxy and skin dialogs each build their own OK/Cancel (and, in the options dialog, Apply) button row. Each one repeats the same object names, the Japanese captions such as キャンセル and 適用(&A), and the accept/reject wiring. The three copies can drift apart. All dialogs should share a single button row, so that names, captions and behaviour stay the same everywhere.

Today OptionsDialog::buildButtons creates a QDialogButtonBox with Ok, Cancel and Apply. It sets the object names cmdOK, cmdCancel and cmdApply, relabels Cancel as キャンセル and Apply as 適用(&A), and connects accepted/rejected to accept/reject. ProxyDialog and SkinDialog repeat the Ok/Cancel part of this almost line for line. I'm moving that into one shared helper under base/ui, DialogButtons(parent, standard buttons). It builds the box, applies the names and captions for whichever buttons are requested, and connects accepted/rejected to the parent dialog. A plain factory function fits better than a QDialogButtonBox subclass, because the callers only want a configured widget. It can also return the box directly into a layout call, which SkinDialog and ProxyDialog will do.

OptionsDialog still needs the Apply button, so it takes it from the returned box and connects clicked to OptionsDialog::apply itself. The helper must therefore name and caption Apply as cmdApply and 適用(&A) whenever Apply is requested, or the options dialog loses them. Since the helper connects to the parent's accept/reject, OptionsDialog's accept override should still run, because it is called through the same slots. SkinDialog and ProxyDialog get small restructurings while I touch them. Tests should check the object names, the captions, and that OK/Cancel close the dialog with the right result in all three dialogs, and that Apply calls apply without closing.